Files saved from a project get inconsistent default names, depending on where they are exported from (drawing, model, spreadsheet, report). The proposed name should always be "<project> - <what>.<ext>". It must be a bare file name, never a path. If the project has no name, it should fall back to "<what>.<ext>". Users then get predictable names that are valid on every system, even when project or report titles contain characters such as slashes, quotes or colons.

Each export path proposes its own file name. Some use a fixed default: the project window's export test used to expect "*.xlsx", and the report preview now expects names ending in "Osiedle Źródlane - Zestawienie studzienek.html" or ".txt". I want one helper on TEksport, NazwaPlikuProjektu(project, what, extension), so that the window, the report preview and the drawing and model exports all build names the same way. The alternative is to keep concatenating strings at each call site, but then the sanitising rules would drift apart. The existing DajNazwePlikuBazy already lives on TEksport, so the new helper fits there.

The helper has to handle a few edge cases. A project name that is only whitespace is treated as empty, so the result is just "Model.ifc". A slash, quote or colon in either the project part or the "what" part becomes a hyphen, so "A/B" becomes "A-B" and "S1: rzut" becomes "S1- rzut". That stops the name from turning into a path and keeps it valid on Windows. Polish letters and ordinary dots, as in "ul.", stay untouched. The test runs a table of exactly these cases. The callers in the project window and the report preview still need switching to the helper; their own tests already expect the new names.